BinaryExpr, CompareExpr and IsExpr each carry their own copy of the same left and right operand fields. They also each repeat the Bind logic that binds both sides and the ChildrenHeight computation that takes the taller operand. The three copies can drift apart. A fix to binding or height in one node type can easily be left out of the others. I want a single shared definition of operand-pair handling for these expression nodes. Evaluation behaviour and the public construction of each node should stay as they are.

Right now BinaryExpr, CompareExpr and IsExpr are each final subclasses of Expr. Each declares its own left and right ExprPtr fields and its own ChildrenHeight returning std::max of the two heights. Each also has its own Bind, and in the implementation file all three Bind bodies are identical: BindExpr on left, BindExpr on right, return nullptr. The only real differences are the payload (a BinaryFunction, a CompareOp, or nothing) and Eval.

I'll introduce a non-final intermediate base, OperandPairExpr, that owns left, right, Bind and ChildrenHeight. The three node types then derive from it and keep only their payload and Eval. The three identical Bind definitions collapse into OperandPairExpr::Bind in the implementation file. BinaryExpr and CompareExpr keep their current constructor signatures, forwarding the operands to the base, so call sites in the parser need no change. IsExpr has no payload, so it can simply inherit the base constructor. Fields stay public and keep the names left and right, so any code that reads expr.left or expr.right through the concrete types still compiles. Anything that down-casts to a concrete type still needs a look to confirm it doesn't rely on the direct Expr base.

I considered a template over the payload, but a plain base class is simpler. It also keeps Bind in one non-template definition, out of the header. The base is not marked final and declares no Eval, so it stays abstract for Eval. Tests should pin down that binding still reaches both operands for all three kinds, for example a local name on either side of =, Is and +. They should also check that height for nested mixed expressions is unchanged.